Batch runs compute every row's checks with the exact run, even though the interval filter could usually settle each verdict and its printed utilisation on its own. On machines where the extended type is done in software, this makes batches slow. Rows should go through the filter where that is faster, and the printed output must stay the same.

Today utilisationText takes a point Verdict and clamps the utilisation to the verdict's side of 1. It then prints "nan", "inf" or "-inf", a plain fixed value at a magnitude of 1E14 and above, or rounded-up thousandths. A failed verdict is floored at 1.000 when demand equals limit, or at one thousandth above 1 otherwise. The filter only has interval verdicts, so it cannot use this. I want a printedAlike that turns an interval verdict into a point Verdict only when every value the intervals hold would print the same text. I'll move the clamp and the rounding into a helper used by both functions, so they cannot drift apart.

printedAlike takes the helper's thousandths at both ends of the utilisation and requires them to be equal. A failed verdict at 1.000 or less is kept only if the intervals decide demand==limit outright: both are equal points, or they are strictly apart. Otherwise it returns nothing. Tests should pin down that fallback, the nan/inf/huge cases, and that the batch output matches runChecks exactly.